Several sources in the crash-cut test tooling, including this file, no longer match the project's formatting rules. Some lines run past the agreed line length, and trailing comments and macro continuation backslashes are aligned inconsistently. A formatting check or an automatic reformat therefore flags or rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatting rules so that the check is clean again. Behaviour must not change at all: every message and table the program prints must stay exactly as it is.

Right now this program prints per-operation verdicts and a summary table through several long `std::printf` calls. It also builds `points` from `Coupures::pointsRepartis` in a single long statement. These lines are longer than the project's formatter now accepts. The same problem shows up in sibling files: the `exiger` and `sql(QStringLiteral(...))` calls in the base-setup helper, the renameat2 signature and the backslash column of the `REEL` and `ECHOUER_SI` macros in the interposition library, and the trailing comments on the `EtatBase` and `Verdict` fields. So this is not a one-file slip. The sources simply have not been passed through the formatter under its current settings.

I'll rewrap rather than restructure. In this file that means breaking each printf argument list after a natural argument, and breaking the `points` declaration after the `=`. Hoisting the format strings into named constants or splitting the printf calls would also shorten the lines, but that changes the code's shape for no functional gain and makes the change harder to check. I won't split any string literal, so the format strings and column headers such as "opération" and "incohérents" stay byte-identical. Line breaks between arguments can't change what is printed. For multi-line SQL already written as adjacent literals elsewhere, I only move the breaks. The concatenated text stays the same.

Nothing else needs to change beyond running the same formatting over the other affected files, so the whole tree agrees with one configuration. A test should confirm two things. First, the formatter reports no differences on these files. Second, the program still builds and prints the same report as before, so a run of the existing cut campaign gives identical output apart from run-dependent numbers.